When a batch run writes results into cells inside one of the user's array formulas or data tables, the save removes that formula. It tells the user nothing about this, so the formula disappears silently. After the save, the progress display should list each affected block by sheet and range, in German or English. If there are many blocks, it should name some and count the rest, so the user knows what to restore.

When the save goes beside the workbook, Excel_close already gets back a `beside` result from save_beside. That result carries the fills the save stripped, but Excel_close drops them. So the WorkbookSaving report never learns which array-formula or data-table blocks lost their formula. I'll move `beside.removed_fills` into `report.removed_fills` on that path. Then a new saving_removed_fills_text can turn the list into a notice: one block per line, indented like the other texts, German or English. It returns an empty string when nothing was removed, which lets the caller skip it. To keep the display readable I name the first ten blocks and add an "and N more" / "und N weitere" line for the rest. The strings themselves probably come from the sheet code, like "variable_input_result!M4:M5".

The batch save step shows the notice after a save that didn't fail and then refreshes the progress record. The header has to declare the function. The direct save path probably fills removed_fills on its own, and that still needs checking. A test should run a batch that writes into the first cell of an array formula and into a non-first cell of a data table. For both languages it should check the exact notice text, that the written values survive, and that the saved sheet no longer has t="array" or t="dataTable".